Frames in the thumbnail list carry no record of where they came from. A tile has no tooltip, and nothing about the list survives a crash. Each frame should remember its source: the video file and the picture's time, or the picture file's name. It should show that on hover, and the list's changes should be recorded durably so work isn't lost.

Today a TThumbItem holds the stored frame, its size, its position, identity and serial, selection and written state, but nothing about its source. ToolTipText returns an empty string. AddFrame and InsertFrame take just the image, so the origin is lost the moment a grab or picture file lands in the list. I want each item to keep its source, set wherever a frame enters the list. Callers need lookups both by position and by TFrameId. For the id lookup I use FById and return an empty source when the id is gone, because a frame can be deleted while something still refers to it. The index lookup just goes through GetItem, the same way FrameId does.

Every structural change feeds the journal: add, insert, replace, delete, and each move. Durability then ties in at natural checkpoints. MarkWritten asks the journal to sync soon, because an output ended. Stopping a capture syncs at once. Tests should pin down the source on tooltips, an empty source for unknown ids, and the journal entries for each operation.